When a user picks one font for screen text and a different one for titles in the font settings, saves the scheme and restarts, the title labels on the forms do not show the chosen title font. Only the screen font reliably reaches the forms, so the separate title choice has no visible effect. The title labels, such as the headings on the main data form, on Form9 and on Form13, should show the saved title font after a restart, while ordinary fields and grids keep the screen font.

The existing test for a saved scheme surviving a restart stubs `TFormFont::PickFont` to always return "Homa". It uses that for both the screen font picked through `Button1Click` and, as the old expectations show, the title font as well. Because the two choices are always the same name, the test cannot tell whether title labels get the title font or just the screen font. That is probably how the gap went unnoticed. `ProgramFonts.TitleFont` is stored correctly, but the painting step that runs after a restart, and that sets `Edit1` on Form8 and `DBGrid1` on Form2 to the screen family, seems to have no path that gives heading labels the title family.

My plan is to make the painting step handle title labels explicitly: a known set of label controls per form receives `ProgramFonts.TitleFont`, and everything else keeps the screen font. I prefer naming the title labels over inferring them from size or boldness of the designed font. A heuristic like that could pull in ordinary bold captions or miss a heading that was designed differently, and the test needs a fixed set of controls it can check. Form9 has to be part of this, so the test now includes its header. The exceptions stay as they are: the Form13 `Panel1` heading keeps its designed window colour, and the report font stays "Traffic" when its box was left empty.

The test should change the stub's result between the screen pick and the title pick, using "Homa" for the screen and "Nazli" for the title. It should then check that `ProgramFonts.TitleFont` is "Nazli", that the screen-font controls still read "Homa", and that `Label54` on Form2, `Label26` on Form9 and `Label3` on Form13 carry "Nazli". I still need to check whether other forms have title labels that belong in the same set.